The code is spread over several unrelated top-level namespaces. Test helpers live in `solmira_test`, data types in `x40718_data`, and MIDI types in both `x40718_midi` and a separate `midi`. The live-transmission tests therefore mix `midi::MidiDeviceManager`, `x40718_midi::MidiCommunicationManager` and `x40718_data::ProgramData` side by side. Which namespace holds a given class is guesswork, and the opaque prefixes tell a reader nothing.

Everything should sit under one project namespace, with `data`, `midi` and `test` parts inside it. The tests should keep behaving exactly as they do now.

Today this test file reaches its types through four unrelated roots. Inside the anonymous namespace it pulls in `solmira_test` with a using-directive and aliases `Format` to `x40718_midi::SysExFormat`. The `programWithName` helper builds an `x40718_data::ProgramData`. The tests use `midi::MidiDeviceManager` and `midi::HeadlessMidiCommunicationRunner`, yet `x40718_midi::MidiCommunicationManager`, `x40718_midi::MidiCommunicationProcessFactory`, `x40718_midi::AsyncCurrentProgramTransmitter` and `x40718_midi::MidiMessageAnalyzer`. Data comes from `x40718_data::TuneOctData`, `LibraryData` and `CurrentProgramData`. The MIDI layer is really split in two. The manager's source sits in `x40718_midi` but has to name its default runner as `midi::HeadlessMidiCommunicationRunner`, so one subsystem lives in two sibling namespaces.

The fix is to nest everything under a single `solmira` root: `solmira::data`, `solmira::midi` (absorbing both `x40718_midi` and `midi`) and `solmira::test`. Once that exists, code inside `solmira::midi` can write `HeadlessMidiCommunicationRunner`, `MidiCommunicationRunner` and `MidiCommunicationProcess` bare. It can also refer to data types as `data::CurrentProgramData` through the enclosing namespace. That is the payoff that makes the split worth undoing.

In the tests I spell out `solmira::midi::` and `solmira::data::` in full. I considered a blanket `using namespace solmira` next to the test directive so I could keep writing `midi::` and `data::`. I'd rather not, for two reasons. It would quietly reintroduce the look of the old short names. It would also widen the set of names dragged into an anonymous namespace that already imports `solmira::test` wholesale. The other test files get the same explicit treatment, including `using solmira::data::LibraryData` declarations and a `Result` alias to `solmira::midi::MidiCommunicationResult`. Staying consistent with them matters more than saving characters. The `Format` alias keeps its name and only its target moves, so `Format::instrumentFamilyCode` and `Format::Function::currentProgramDump` read exactly as before.

The edges are mostly about completeness. Every former `midi::` use has to land in `solmira::midi`, not just the `x40718_midi` ones. Otherwise `MidiDeviceManager` and the headless runner would fail to resolve. That covers the `openPorts` assertions and the runner handed to `setRunner`. Lambda parameter types need the same care, such as the `const solmira::data::ProgramData&` taken by the transmitter's process factory, as do temporaries like the `TuneOctData()` passed to `transmitCurrentTuneOct`. The test-helper directive `using namespace solmira::test` carries some stray spacing before its semicolon. It is harmless to the compiler, but it probably wants tidying.

Beyond this file, the headers and sources for the data classes, the communication manager and processes, `SysExFormat`, `MidiMessageAnalyzer`, the emulator pieces and the test helpers all have to move their namespace declarations together. A half-moved tree won't link. The soak test and the transfer-process test need the same sweep. One spelling in the format's function codes is also being regularised alongside: the transfer-process test now expects `Function::liveSetDumpRequest` rather than `livesetDumpRequest`. Any other users of that constant still need checking.

Nothing about behaviour should change, so the existing tests are the check. Merged submits must still collapse into one extra dump carrying the newest name. Live data handed in during `receiveSelectedPrograms` must still be dropped, with the call returning 0. The current program selected through `selectLibraryProgram(7)` must still reach the instrument after the inquiry, with a payload byte-identical to its record. If all of these compile against the new names and pass unchanged, the rename is complete for this area.